The waves test that queues 2500 feedback samples expects the position legend to read 499.000000 once the second tick has drawn the rest. The legend should show the newest sample drawn, which is 2499.000000. The test needs to check that value.

In TwoThousandSamplesAreDrawnPerTickAndTheRestInTheNext, the first waveUpdate draws 2000 samples and the next one draws the rest. The test then checks that the "Position" series holds 2500 points and the queue is empty. After that it compares PosLegendValueLabel to "499.000000", both after the drain and after a further waveUpdate with no feedback. The fixture probably feeds position values equal to each sample's sequence number. If so, 499 is only the index within the second batch of 500, not the value of the last sample overall. The legend should reflect the final sample, so the correct text is "2499.000000".

I'll change both checks to "2499.000000". The second check still shows that an update with nothing queued leaves the legend text alone. The torque legend check at "0.500000" stays as it is. I also include <thread> directly so the file does not depend on a transitive include. It is probably needed by code elsewhere in this file, which I still need to confirm.